The eve-of-triumph demo save is built by borrowing the engine's global data segment. The freshly built demo image is copied into it, edited through the record views, copied back, and the old contents are put back. Building a save therefore depends on, and briefly overwrites, live engine state, and it ties this gamedata code to the engine's data-segment image. I want the save built by editing the image it owns, leaving the global data segment alone. The saved game must come out byte for byte as it does today.

Today `eve_of_triumph_save` takes `demo_image().image()` and wraps its edits in `ImageInDataSegment`. That helper keeps a copy of `ds_image`, copies the demo image over it, and on destruction copies the edited bytes back into the local image and restores `ds_image`. All edits go through views that read and write the global: `Province`, `Horde`, `set_turn`, `set_popularity`, `set_rank`, `set_prestige`, `ds_set_u32`/`ds_set_u16` in `write_career`, and `ds_set_u8` for the description. It works, but a pure function that builds bytes swaps out global state twice. If anything reads `ds_image` during that window, it sees the wrong image. The file also has to pull in `engine/ds_image.h` and `<cstring>` just for this.

The record views already know where their fields live. So rather than routing through `ds_image`, I write straight into the `Bytes` at the offsets they name. `field_at(record, Record::field_at)` from the record-fields header gives me that, plus a small little-endian `put` and a `get_u16`. The other choice would be to give every view a second backing store. That is a far larger change for one caller, and the swap-in helper is exactly what I want to remove. `write_career` then takes the image as a parameter, and the helper class goes away.

Each old setter has to become a write of the right width. I am assuming one byte for a province's status, unrest, loyalty and revolted fields, and for popularity and rank. I am assuming two bytes for horde `alive`, turn and prestige. The career table keeps its split of four-byte and two-byte fields. I still need to check each width against the setters it replaces, because a wrong width changes neighbouring bytes without any error.

Two points of meaning need care. The old code set status to 1 only when `!province.is_roman()`. I am writing that as "status byte is zero", which I believe is what `is_roman` tests, but I must confirm it. Prestige used to be the signed last rank threshold plus one, cast to `int16_t`. I now read the threshold unsigned and add one as `uint16_t`. In little-endian the stored bytes are the same, including when the value wraps. The threshold read at `kRankThresholds + 2 * (kRankCount - 1)` now comes from the image itself, not from `ds_image`. Since the old code had just copied the image into `ds_image`, that is the same source.

Offsets are `uint16_t`, and `put` casts `at + i` back to `uint16_t` as the views presumably did. The description loop indexes `kSaveNameEdit + i` directly. That is fine as long as the name buffer does not sit at the top of the image. The loop still fills all `kSaveDescriptionSize` bytes and zero-pads past the text.

A test should pin the full output of `eve_of_triumph_save` to what it produced before. It should also check that `ds_image` is unchanged across the call. Smaller checks are worth having: every province ends with unrest 0, loyalty 100 and revolted 0, and only zero statuses become 1. Every horde should be dead, and prestige should be one above the last threshold. The description should be padded with zeros.